The entry-search test ends by claiming the documents are "still there", but it only checks that a COUNT query returns a row, and that is always true. A search that deleted or changed data would still pass. The test should show that every document and every line survives the search.

Right now the last assertion runs SELECT COUNT(*) on "Doc_in" and compares next() with true. An aggregate query always gives back one row, even when the table is empty, so this check can never fail. The comment says the data is intact, but nothing actually verifies it. I want the real counts asserted, and the lines should be checked as well as the documents, because a search that touched "Item_in" would go unnoticed too.

I'll keep each query in a QSqlQuery, check next() with QVERIFY, and then compare value(0).toInt() against the fixture's sizes: 3 documents in "Doc_in" and 6 lines in "Item_in". That check runs in every data row, whether the search is by lot, by period, or finds nothing. If the fixture for this test ever changes, these numbers have to change with it. One other test file is being tightened the same way, swapping a weak "more than zero" check for exact comparisons.